Deflate output in the PDF writer should be tracked from where zlib actually stopped writing, not inferred from the buffer size, so that every stream we produce stays intact. A page with a raw grayscale image, deep graphics-state nesting and the zero setting should pass qpdf --check.

Today writeBytes and endFlateStream hand zlib the free tail of the buffer by casting bufferSize - end to uInt. Afterwards writeProduced sets end to bufferSize - avail_out. That is only correct if avail_out started as exactly the space past end. Once the space exceeds what uInt can hold, the cast truncates it, and end jumps past bytes deflate never wrote. I want one helper, offerSpace, that clamps avail_out to 0xFFFFFFFF and points next_out at buffer + end. A second helper, takeProduced, derives end from next_out minus the buffer start. That ties end to the real output position and doesn't depend on bufferSize staying the same. Patching the arithmetic inside writeProduced would leave the same assumption in place.

The clamp needs std::min, so the file includes algorithm. For the test I add a 64×32 8-bit raw gray image. The page nests nine saveGraphicsState calls, places the image, then strokes a rectangle. writeFile gets 0 as its last argument, probably the compression level, so the stored-block path is covered too. qpdf --check must accept the result.